When the C library cannot convert between UTF-8 and GBK, because iconv_open fails, the GBK conversion quietly passes the text through unchanged. A row file is then written with UTF-8 bytes that look like GBK and read back garbled. Writing or reading a row file should instead be refused with a clear error saying GBK conversion is unavailable.

At present `Convert` returns the input as it is when `iconv_open` fails. So `Utf8ToGbk`, `GbkToUtf8` and `RowFileText` always return a plain string, and no caller can tell that the conversion was skipped. I want the failure visible in the type. `Convert` and the public helpers will return `std::optional<std::string>`, with nothing meaning that no converter exists. `RowFileText` gives up on the first row that cannot be converted. `ParseRowFile` reports a fixed no-GBK message in place of a line error. `FillRowFile` shows that message to the user. A bool out-parameter would also work, but optional follows `UnscrambleText`, which already returns nothing for input it refuses.

Every caller has to adapt. In this test file, the two places that write a tampered row file now dereference the result, and the unit tests do the same. A new test should pin down the fallback itself. Asking `ConvertText` for a code page iconv lacks must give nothing, while a real conversion still gives its text.